A manifest can list paths that clash with the names the launcher itself writes inside a game folder: part files, their resume records, temporaries, and its own marker files and folder. Such entries should be refused in any letter case, while look-alike ordinary names stay accepted.

Today check_safe_rel_path already refuses some names, such as Windows device names like "x/com1.dll", "LPT0" and "nul/x". It probably does not know the launcher's own working names, so a listed "a.pak.part" or ".quillane/verify-cache.json" would point at a file the sync writes or reads for its own bookkeeping. These names are a part file, its ".part.json" record, a ".quillane-part" file, the verify cache and its ".tmp" temporary, the ".quillane" folder, ".quillane-managed" and ".quillane-copying". Case matters because the game runs under Wine and sees case twins, so "verify-cache.json.TMP" or ".Quillane-managed" has to be refused too. I'll extend the existing rule rather than add a separate check in the sync code, so every caller of the path check gets the same refusal.

The matching must be exact. A suffix rule has to be ".part", not any "part" prefix, so "a.partial" passes. A bare "part" component passes. "quillane.txt" passes because it is not a reserved name. "tmp/a.pak" passes because "tmp" is not a reserved suffix. A reserved name has to be caught whether it sits at the top of the folder or lower down, as in "x/.Quillane-managed". The test table should pin both the refused spellings, including nested and mixed-case ones, and these near misses.